When a zone's channel list gets a channel whose name is wider than any name shown so far, the table's columns widen to fit it, but the table itself stays the same width. A horizontal scroll bar appears and part of the list is hidden. The table should grow with its columns so every column stays visible without scrolling.

In the zone page test, the picker case now first adds channel 20 with a 24-character name of 'W's, wider than any name already shown. It then reloads the page through Set_Windows_Data_From_SP_Read, so the picker offers that name. After the pick commits channel 20 into row 2, the columns resize to the longer name. The page probably keeps the table's old width, so the horizontal scroll bar's maximum becomes positive. The fix I have in mind is to set the table's width from the horizontal header's length after the columns resize. That width also needs twice the frame width, the vertical header's width, and the vertical scroll bar's size hint.

I reserve the vertical scroll bar's size hint whether or not that bar is visible, so a change in row count does not make the width jump. The test should pin down two things. First, the horizontal scroll bar's maximum reaches 0; I check it with QTRY_COMPARE because the resize lands on a later layout pass. Second, the table's width equals exactly that sum. For this the test needs the QHeaderView and QScrollBar includes. Which spot in the page code should recompute the width still needs a look.